A codebook mode the program cannot serve should stop the run before any image is processed. Today a misspelled mode such as "Hard", an empty mode, or "closestword" and "forest" when the pipeline has no quantizer or random forest is not refused up front. The run should end with an ERROR that names the mode.

Today CheckCodebookMode refuses only a few cases: no codewords, "unc" without a usable codebookSigma, and "sdc..."/"mdc..." without the difference statistics (or, for "mdc", without bins). Any other name passes, "forest" included, so a typo like "Hard" or an empty string reaches the projection. The CodebookLoading test even treats "closestword" as fine at load time, because the image is expected to report the missing quantizer later. I am widening the check so it judges what the pipeline actually holds. A name that is no mode is refused, and case counts. Quantizer modes are refused when no quantizer is set, and "forest" is refused without a random forest. I prefer this up-front refusal to letting each image fail, because a wrong mode is a whole-run problem.

In this test, "hard" passes and "hardindex" stays passing. "closestword", "forest", "Hard" and "" now fail, since the driver sets no quantizer and loads no random forest. The projection test's table of encoding lengths has to drop "bogus" and "Hard", because those now error instead of yielding all-zero output. The header comments need updating too. A driver test should confirm that the served modes write byte-identical output.